The pack-index fuzz target gives different results for the same input depending on what ran before it. Each run creates either data.qpf or update1.qpf beside a fixed base pack and deletes it afterwards, so the folder, and the engine's cached listing of it, keeps changing between inputs. Crashes found this way may not reproduce. The fixture pack also mixes its own files into every run. I want the target deterministic, with the input as the only source of game files. The update-pack seed should still exercise one entry replacing another of the same name.

Today, on its first call, the target writes a base.qpf holding every fixture file, compressed. Then, for each input, it writes the input's pack as update1.qpf or data.qpf, depending on bit 0 of the first byte. It builds the index, reads up to kMaxEntriesRead entries the input names, plus qvbin\qvcfg.qbn, and then removes the file it wrote before resetting the packs. The folder therefore holds base.qpf and one other pack during a run, and only base.qpf between runs. Which second file appears flips from input to input.

That flipping is the problem. The engine probably caches a listing of the folder, so one input's run can leave state that the next input sees. A file that comes and goes also makes reproduction depend on order. The base pack adds a second problem: every lookup can be answered by fixture data rather than by the input, which blurs what the fuzzer is exploring. The settings target has the same kind of churn, and there I only remove a file when it exists, so the folder changes only when a file really comes or goes.

The alternative the code suggests is to keep base.qpf and simply stop deleting the input's pack. That still leaves the other name present or absent depending on history. I'd rather have both names exist on every run. The input goes under the name its flag bit picks, and the other name gets a one-byte file holding '-'. That byte is not a pack, so the index build should skip it. I still need to check that BuildPackIndex really skips a file that short rather than failing, because a failure would stop every input before it reaches the reads. I'll drop base.qpf and the trailing RemoveGameFile entirely, so the folder's contents never change, only the bytes inside them.

Without a base pack, the update seed can no longer show an update replacing an earlier pack's entry. For variant 3, the pack itself will name the first fixture file a second time, with the contents "again", so the later entry replaces the earlier one inside the same pack. Adding that entry after bg\sky.png means the damaged entry is no longer the last. I'll record its index before adding sky.png and flip the byte at offset 1500 of that entry's data, which its repair trailer fixes. I'll also cut kMaxEntriesRead from 16 to 8. With only the input's pack to draw from, that still covers plenty of entries while keeping each run cheaper.

Several targets build seeds by pushing a few leading bytes in front of a file. I'll add a small Prefixed helper to the shared fuzz header and use it here and in the others, which needs <algorithm> and <initializer_list> included there.

A check should pin down three things. The seed for each variant should build an index and read its entries without aborting. Running the same input twice, in either order with another input whose flag bit differs, should give identical behaviour. In variant 3, a lookup of the duplicated name should return "again". The damaged sky.png should read back as 3000 'x' bytes once repaired.